The room store's read functions report failure through an optional `QString *error` argument. Most callers leave it out. As a result, a failed query looks the same as an empty result, a missing room, or an empty region or floor name. `readRoom`, `findRegion` and `findFloor` return false both when the row is missing and when the database errored. Each read should return its value and its failure together, so callers cannot drop the failure and "not found" stays distinct from "could not read". Write operations should require an error string instead of making it optional.

Today every read in this file has the same shape. It runs `queryRows` or `gDatabase.readSql`, passes `error` along (usually null), loops `query.next()` and returns a plain container or value. `ids` calls `queryRan` but then loops over the rows anyway. `regionName` and `floorName` return an empty `QString` whether the row is missing or the query failed. `firstInt` and `readRoom` return bool with an out-parameter, so false means both "not there" and "failed". The error is only visible if the caller passed a pointer, and most call sites probably don't.

The other stores are moving to a `StoreRead<T>` result with `readStoreRows`, `readStoreFirstRow` and `readStoreHasRow` helpers, so this file should follow. Plural reads become `StoreRead<Container>`. Single-row lookups become `StoreRead<std::optional<T>>`, which keeps three cases apart: failure, no row, and a row. `regionName` and `floorName` keep returning a plain string on success, because a missing name already shows as empty. So `firstText` maps an absent row to an empty `QString` and carries a failure through as `StoreFailure`.

The helpers take a per-row lambda, and that affects the two readers that previously did setup before the loop. `ids` looked up the "room_id" column index once, and `roomsInOrder` built a `RoomReader` once from the query. I want to keep that one-time work rather than repeat it for every row of a hotel's thousands of rooms. I'll hold the state in the enclosing function and fill it on the first row: a sentinel of -2 for the column, since `indexOf` returns -1 when the column is absent, and an `std::optional<RoomReader>` emplaced lazily. `ids` also passes the trailing `true` to `readStoreRows`. That probably keeps its existing once-forward reading without retaining read rows, which the comment asks for. I should confirm what that parameter means in the helper. `readRoom` builds a `RoomReader` per call, which is fine for one row.

Some callers still want the old bool-and-out-parameter `readRoom`. Rather than rewrite all of them now, I'll keep an overload `readRoom(int, RoomRow &)` on top of the new one. It returns false for both missing and failed, and logs a `qWarning` with the room id on failure so the error isn't silently lost. That is the only reason `QDebug` is needed. The room is left untouched when the read fails or no row exists.

Writes (`addRoom`, `saveRoomNameAndPicture`, `addRegion`, `addFloor`) keep their bool return but take `QString &error`, matching the light and template stores. They still pass `&error` down to `execStatement`. The header must change to match, and every caller of these functions needs updating: dereferencing results, checking `ok()`, and supplying an error string to writes. I still need to find those call sites.

Tests should check several things. Room order is by region, floor and id, and `roomIdsInOrder`, `usedRoomIds` and `roomIdsOfTemplate` report `ok()` with the expected ids, including an empty result for an unused template. `readRoom` on an existing id yields the full row, including a name with quotes and non-ASCII characters. A missing id yields `ok()` with no value rather than a failure. Writes succeed with an empty error, and saving an emptied name stores it empty.